A waybill's location row that has no address of its own states its catalogue location's address, and that address is read live. Once the waybill is stamped, editing the catalogue location changes what the stamped waybill appears to state. Readers and the rules each work out "the address this location states" separately, so they can disagree. The stamp and rows written to an already stamped waybill should also produce the same copy in the same way. A stamped waybill should keep stating exactly what it stated when stamped, and every reader should agree on it.

Today `locationSource(row)` builds a CASE that returns the row's own AddressDetailID when it is non-zero. Otherwise it looks up the catalogue location's AddressDetailID in cEstrava by UbicacionID, with no condition on the waybill's state. `CopyRowStatements(dl, table)` is written for one trigger's NEW of docTransportUbicacion or docTransportFigura. It does two things. It inserts a copy of the stated address for NEW.TransportID if none exists yet. Then it points that one NEW row at the copy with a correlated subquery. So the expression that defines "what a location states" lives inside this file, and the per-row statements depend on which table's trigger they run in.

The bug is in the catalogue branch. After the stamp, a location with no own address still reads cEstrava live. If someone later edits that catalogue entry, the stamped waybill seems to state the new address. The stamp should decide what is stated. After it, a location either names its copy or states nothing through the catalogue. I want one definition, `LocationAddressSql(row, open)`, where `open` is an SQL condition that gates the catalogue branch. With `open` as "1" it gives the same CASE as today, and `locationSource` uses it that way. With any other condition it becomes `WHEN open THEN catalogue`, so a stamped waybill gets NULL from that branch. For C++ readers I'm adding `LocationAddress(dl, transportId, ownAddress, ubicacionId)`. It returns the own address directly when that is non-zero or when there is no catalogue location (ubicacionId <= 0). Otherwise it runs the same expression over a one-row select, with `open` set to NOT `DocumentStampedSql` of the waybill's document. A NULL or empty result becomes 0. This way the readers and the rules share one definition and cannot drift apart.

For `CopyRowStatements` I'm dropping the table parameter in favour of four expressions: the waybill, the source address, a location rowid and a figure rowid. The rules can then run the same statements at the stamp for each location and figure, and in a row trigger for a row written to a waybill stamped already. Each call still covers only the location and figure rows it is given, not the whole waybill. The insert makes the copy once, guarded by NOT EXISTS on waybill and source. The two updates then join orgAddressDetail on that same condition and set AddressDetailID by rowid. When a rowid is NULL, `rowid = NULL` matches nothing, so passing NULL for the location or the figure is harmless. I considered keeping a separate path for the stamp and one for rows, but then the stamp and later writes could diverge. One parameterised set of statements avoids that.

Edge cases come next. The source address must be an original, which the insert already requires (`a.` waybill column IS NULL). Otherwise copying a copy would chain. An own address of 0 and a NULL one both count as "none" through IFNULL. UPDATE … FROM needs an SQLite that supports it, and that still needs a check against the bundled version. If no copy exists because the source was NULL, the join finds nothing and the row stays as it was. That matches the old `IS NOT NULL` guard.

Callers of the old `CopyRowStatements(dl, table)` in the rules must move to the new signature and pass NEW.TransportID, the stated source and NEW.rowid for the right table, with NULL for the other. Readers that compute a location's address on their own probably need to switch to `LocationAddress` or `LocationAddressSql`. The header has to declare the new function, with "1" as the probable default for `open`.

Tests should pin several things down:
- On an unstamped waybill, a location without its own address follows its catalogue location.
- After the stamp, the location names a copy, and editing the catalogue no longer changes what readers report.
- A figure row gets its copy too.
- Two rows stating the same source share one copy.
- Passing NULL for the location or the figure leaves the other table untouched.
- `LocationAddress` returns the own address unchanged when it is non-zero, and 0 when no catalogue location is given and there is no own address.